The switch that makes link threads use Qt's own event dispatcher instead of GLib's sits on IOHandler, even though starting a link's thread is the job of a separate thread helper. Some links start their thread there without going through IOHandler, so the preference should live where link threads actually begin. That way every such link gets Qt's dispatcher, and the headless relay and program startup keep calling it before their first link.

Today IOHandler::preferPlainEventLoops sets QT_NO_GLIB to 1 unless the user has already set it. IOHandler::start calls it right before TLinkThread::start. The comment in the IOHandler header says every link calls it before starting its thread. That holds only for links that go through IOHandler, since anything that calls TLinkThread::start directly skips it. I'm moving the function onto TLinkThread as a static and calling it at the top of TLinkThread::start. Then the only path that creates a link thread also sets the preference, and IOHandler::start no longer needs its own call. The early calls stay as they are: the GUI or headless run installs it before TApp::startWorkerThread so the worker thread gets the plain dispatcher too. Threads that are already running keep the dispatcher they have, so those early calls still matter.

Other callers also have to switch from IOHandler::preferPlainEventLoops to TLinkThread and include its header. That covers this relay's run, the program's run, and the window and relay test fixtures. The QT_NO_GLIB guard stays the same, so a choice the user made in the environment is still respected. The header comment that explains why should probably move along with the function. A test should check that starting a link thread leaves QT_NO_GLIB set when it was empty, and leaves the user's value unchanged when one is present.